Each driver that locates its hardware under sysfs (quadrature counters, remoteproc cores, GPIO banks, PWM units) does so with its own directory scan and its own matching rules. The rules differ and are fragile. One checks only the name file, another only a link target by substring, another name then device link. Some kernels expose a unit one way and some the other; PWM capture units are even named differently across kernel versions. I want one consistent lookup that recognises a device by name file, device link, or link path, and can accept several candidate names, so every driver finds its unit on every supported kernel.

Today find_counter reads the entry's name and, only when there is no name file, searches the entry's own link for the unit's name set between slashes. is_device in the remoteproc code reads name, and only if that read yields nothing does it compare the basename of the device link. chip_path scans gpiochip entries with strstr on the link target against strings like "/44e07000.gpio/". None of them tries all three sources. So a counter whose name file holds something unexpected is never matched through its link. The substring tests also depend on slash padding baked into the tables. The PWM side must also accept either "<addr>.ecap" or "<addr>.pwm" for the eCAP units, which no existing scan supports.

I'll put one scanner in the shared sysfs helpers. It opens the directory, skips dot entries and names lacking the prefix, and for each entry applies the rules in turn: the name file with trailing newlines or NULs stripped, then the last component of the device link, then each slash-separated component of the entry's own link. Every comparison is exact against a list of candidates, and the scanner returns the index of the match. Returning an index rather than a bool lets button.cpp pass all four banks in one call to learn whether any known bank is present, which replaces its any_bank bookkeeping. It lets the servo code pass a pair of alternative names per unit. A mismatching name now falls through to the link rules instead of deciding the result, which is intended.

Callers change accordingly. The bank table loses its slashes. The counter and remoteproc lookups collapse to single calls. Remoteproc keeps its fallback directory, but only writes it when the scan fails. chip_path derives /dev/gpiochipN from the matched entry's basename. Buffers are fixed: entry names are cut at 40 characters, the composed path goes into 160 bytes, and the attribute path into 176, so long names truncate rather than overflow.

A test should pin down several cases with fake directories. A name with a trailing newline matches. A mismatched name still matches through the device link. A link component matches only exactly, not as a prefix. Entries without the prefix are ignored. The caller's path is written only on success, and a missing directory yields -1.